When a batch leaves inputs without a mask, the summary names only the first few for each reason and folds the rest into "and N more". With hundreds of inputs, the user cannot tell which files failed or why. If the batch is killed from outside, nothing at all is left. I want a plain text report in the program's folder that lists every input that got no mask, with its reason, plus the version, the date and time, the folder, and how the batch ended. It should be written line by line as the batch runs, and the summary should say where it is.

Right now BatchReport only counts. For each reason it keeps a count and the first few names. text() builds the summary from these, and when names run out it adds "and N more". It also builds its own closing sentences in two places. On out-of-memory it chooses between kOutOfMemoryListing and kOutOfMemory. When stopped and not out of memory, it chooses kCancelledListing or kCancelled and fills in left_. The memory promise is that the constructor reserves everything, so running out later costs a name and never a count. The full list I need is thrown away by design, so it has to go somewhere other than memory.

I'll give BatchReport a file, started by start_file. The caller passes false when a dropped file already has the report's name, so the batch never overwrites an input. I make a new file through create_new_file in the directory and write its head: kReportHead with kVersion and a strftime'd local time, then kReportFolder, then kReportLines. On Windows it also gets a UTF-8 BOM so Notepad reads the names correctly. Then replace_and_continue moves it onto directory_ plus kReportFileName, replacing last batch's report. If the move fails I drop the file and carry on without one. If localtime fails, the time is left empty rather than failing the batch. Every line is flushed with pubsync, so a batch ended from outside still leaves a true report up to that point.

Memory is the delicate part. Each failure line is the path, a tab, the reason, and maybe "(by …)" or "(subfolders: N)". I build it into a member line_, reserved in the constructor to kReportLineBytes. That covers two POSIX-length paths plus words, so appending normally takes nothing new. If a line still needs memory and none is available, I catch bad_alloc and skip that line instead of breaking the count. The reason comes from the existing heading text: append_reason cuts at "%s" and trims trailing spaces, parentheses and colons, which avoids a second set of strings. For kNameTaken I add the taken_by path. For empty folders I add the subfolder count.

The closing line should read the same in the report file, the progress window and the summary. So I move it into ending(). It covers out-of-memory (listing or not), stopped (kStoppedListing given left_, or kStopped, now given total_ and total_ + left_), and a new kFinished for a normal end. text() uses ending() in both of the old places. finish_file writes kMasksWritten and then ending(), and closes the file. When a report exists and total_ + left_ > written_, the summary ends with kReportNamed giving the short path. These texts need entries in the messages table, and kCancelled/kCancelledListing probably become unused. Since the class now owns a file, I delete copying and move the destructor out of line, probably because the file type is incomplete in the header.

Callers change as well. convert_all starts the file right after listing, before deciding whether to go on, so a stop during listing still gets a report. Every unreached input is named through left(). Stopping mid-batch names the rest the same way. run_batch_unguarded calls finish_file before progress.finish, which now receives ending() and failed() instead of a stopped flag. progress.next loses its all_well argument.

Tests should read the report's lines (dropping CRs and a leading BOM) and check several things. Every failed input should appear with its reason, and with "(by …)" for a taken name. The head and last lines should be right in finished, stopped-while-listing, stopped-mid-batch and out-of-memory runs. Unreached inputs should be listed. The summary should end with the report's location only when something got no mask. No file should be written when a dropped file has the report's name.